A filter's temporary plane is written whole, a band at a time, but it is allocated like the flow image, which only ever has a small part written. Filling it then takes a page fault for every small page, which makes filters like the blurs slower than they need to be. Such planes should be allocated so that writing them costs as few faults as possible, while the flow image keeps its current behaviour.

In this file, SPassBuffers::init and the motion blur path both get their 4-byte temp plane from untouchedPlane, and that calls allocUntouchedBlock. That allocator is meant for a plane where most pages may never be written. Its pages are had where they are first written. For a plane the filter then fills band by band, that means one fault per 4 KB page. With large pages it could be one per 2 MB, and freeing would cost fewer too. I don't want to change allocUntouchedBlock itself, because the flow image relies on touching only the tiles a stroke loads. So untouchedPlane gets an argument saying how much of the plane its use writes. It defaults to the current behaviour, and the Whole case goes to an allocator that adds a huge-page hint.

Both temp planes here pass Whole. So do the mirror copy in the other filter file and the plasma channels. Passing Whole does not make a plane zero any less, and the hint may just be ignored where large pages are not available. The stop-gap benchmarks should also hold composition like a replay does, so that the gaps they measure are the filter's own. A test should check that Whole planes still come back zeroed and that they free correctly.